The file and folder scans are slow on large definition sets. For every record, the lookup asks the host filesystem about each folder along the Windows path again, and many records share the same folders. The scan passes only read and never write, so asking about the same folders again is wasted work. I want repeated existence checks inside a scan pass to answer from what was already learned, with the same results as now.

Today `Folders::Exists` and `Files::FindFile` call `PathMapper::ToHost` and then check the host path. `ToHost` follows the drive link, which is already cached in `followedLinks_`. It then resolves each component through `ResolveComponents`, probably matching names without regard to case against each folder's contents. That is system calls per folder per record. A pass in `ScanNamedItems` runs thousands of records through the same few folders.

I'll add a `FindExisting` query to `PathMapper`. It means "the host path if the entry is there", which is what both callers want, and answers it two ways. With no listings active, `FindExistingWithoutListings` does `ToHost` plus `EntryExists`, so existing behaviour holds. When a scoped listings object is installed through the `listings_` pointer, each folder is listed once and later lookups answer from that listing. I won't cache inside `ToHost` itself, because `ToHost` also names files about to be created, and a stale listing would be wrong there. A scope also makes the cache's life explicit: it holds only while nothing writes. `FolderListings` and `ScopedFolderListings` need friend access to reach `listings_` and the unlisted path. `ScanNamedItems` opens a scope on `CurrentMachine().paths()`. Tests should check that results inside and outside a scope agree, including for names whose case differs, missing entries, and relative paths. They should also check that the pointer is cleared when the scope ends.